Today a user can submit an answer to any question ID, including ones the system never handed them. An answer should count only if that question was actually served to that user recently. Otherwise someone can answer questions at will and skew their review schedule and stats.

Right now serving is tracked only as per-window counts: countServed takes a number, bumps the hourly and daily rows in qb_served, and prunes past windows. Nothing records which question went to which user, so the answer path has nothing to check against. I'll add a schema migration, number 180, that creates qb_served_questions keyed on (user_id, question_id) with a served_at timestamp. The foreign key on users cascades on delete, so a user's rows go with the user. Keeping one row per pair, with serving again overwriting served_at, bounds the table's size. Deriving the same fact from the qb_served windows isn't possible because they only hold counts.

countServed will take the ID list and record it. Old rows past kAnswerableMs get pruned. Questions in an open mock are checked separately via inOpenMock, because mocks can outlast that window.

Tests should pin three things. An unserved question is refused. A re-served question gets a fresh served_at. A mock question stays answerable until the mock's ends_at plus the grace period.